When a user picks a named pipe, a folder or a device instead of a regular file, the app can hang waiting on it or fail without saying why. This happens when importing records, opening a project or choosing a picture or watermark. Each should refuse at once with a message naming what was chosen, leave current state untouched, and still follow a link to a real project.

The test support header offers returnsWithoutWaiting, which only shows that a work does not block on a pipe. The new tests need more than that. They must show that the refusal comes within a set limit, and they need a way to make the odd choice and to know which word the message should use. So I am declaring returnsWithin(limitMs, work, pipePath). It runs the work on the calling thread, so dialogs and windows still behave. A watchdog thread starts opening the pipe for writing once the limit has passed, and keeps doing so until the work finishes, so a stuck open can return and the test ends with false. I am also declaring irregularChoice, which builds a pipe or folder through plantAt and gives /dev/null for "device", returning "" on failure. Beside it goes irregularKindWord, which maps each kind to 命名管道, 文件夹 or 设备文件.

The tests then check several things. There must be exactly one message, and it must contain that word. Nothing may be saved or listed, and the open project must stay. A symlink to a project must still open. The production-side checks, in the import, project-open and picture choosers, still need a look.